The speech decoder's pocketsphinx settings are fixed inside its constructor. Only the voice-activity threshold can be changed from outside, so trying another search setting, such as a smaller active-HMM limit or a different end-of-utterance silence, means editing and rebuilding the decoder. The search also runs with pocketsphinx's wide default, which costs decoding time in noise. I want the decoder to use tuned settings that decode faster at the same accuracy. Benchmarks and other callers should be able to swap in any pocketsphinx argument for a run, so alternatives can be measured against the tuned defaults.

Right now the constructor converts the model's acoustic model, language model and dictionary paths to local 8-bit strings. It formats the VAD threshold and hands everything to a single varargs `cmd_ln_init` call: `-hmm`, `-lm`, `-dict`, `-samprate 16000`, `-bestpath yes` and `-vad_threshold`. Everything else is left to pocketsphinx's own defaults, including the active-HMM limit per frame, which my new comment gives as 30000. The list is fixed at compile time, so a caller cannot add anything to it.

The numbers I'm recording in the comment are the reason to change it. With `-maxhmmpf 5000`, a channel decodes at 0.145 of real time instead of 0.164 clean, and 0.22 instead of 0.29 in pink noise, at essentially the same word error rate. 3000 spoils a noisy first line, and the other shortcuts each cost points in noise. I also want `-vad_postspeech 50` written down explicitly, because it is a tuned choice: 40 and 30 frames split comma pauses far more often. To keep exploring, the benchmark needs to try settings like these without touching the decoder. So `Options` gains a list of name/value pairs that take the place of the tuned ones.

A varargs call cannot take a list sized at runtime. Instead I build a vector of name/value pairs in a helper, `decoderArguments`. Each override replaces the entry with the same name, or is appended if there is none. I then turn the list into an argv, with a program-name slot first, and parse it with `cmd_ln_parse_r`. I could simply append the overrides and rely on the parser letting the last occurrence win. I'm not sure pocketsphinx guarantees that, and replacing in place keeps one clear value per name. A separate `Options` field per knob would grow with every experiment, so a generic list fits better. I keep `vadThreshold` as its own field because existing callers already use it.

Lifetime needs care. The argv holds pointers into the `QByteArray`s, and the parsed configuration may keep pointing into them after parsing. So the pairs go into a member, `m_arguments`, which lives as long as the decoder. The local argv of `char *` only has to outlive the parse call. The API wants non-const `char **`, hence the `const_cast`s. The delegating constructor builds `Options` by aggregate initialisation, so it needs an extra empty element for the new field. The header needs `<QByteArray>` and `<utility>`, and I should check that `<algorithm>` is included for `std::find_if`.

Edge cases follow from the replace-or-append rule. An override of `-vad_threshold` wins over the `vadThreshold` option, because overrides apply after the defaults. An override of `-hmm` or `-lm` swaps model files. If an override repeats a name, the later one replaces the earlier entry, since the search covers the whole list. An unknown name or a bad value should make the strict parse fail. The config is then null and the existing error path still runs. I should confirm that this surfaces as the documented `SpeechError`.

Alongside this, the benchmark's voice list, festival synthesis and pink-noise mixing move into shared test support (`SynthesisedVoices`, `SpeechFixture::withPinkNoise` with an SNR parameter), and sound-bound trimming moves into `AudioFixtures::soundBounds`. That lets a test and the benchmark share them. Tests should pin down several things. A decoder with no overrides still transcribes a fixture as before. An override such as `-maxhmmpf 3000` is accepted and replaces the tuned value rather than duplicating it. An unrecognised argument makes construction throw instead of crashing.